Today USER has no way to learn which part of a window DC's surface drawing actually changed, so presenting a window means pushing the whole surface every time. Window DCs should keep track of the bounds that drawing wrote, or that a resize renewed, and let USER take and clear them, so it presents only the changed area.

Right now a window DC holds only its surface. ResizeWindowDC reallocates the surface and copies the old rows across, and GetWindowDCSurface hands USER a view of the pixels. Nothing records what changed between presents. I will give DeviceContext a damage RECT. The shared drawing helpers will grow it with an AddDamage call that unions the written spans for window DCs only, so memory DCs never collect any. A resize sets damage to the whole new size, because every pixel in the new surface counts as renewed.

TakeWindowDCDamage takes the GDI lock and hands back the damage and clears it in one step, so a draw on another thread cannot slip in between the read and the reset. A rect that is empty or inverted means no damage. A handle that is not a window DC yields an empty rect and false. The rect pointer may be null. Each drawing primitive still needs a look to make sure it calls AddDamage with its clipped spans. Tests should pin down these cases: a draw followed by a take returns the union of what was written, a second take returns false, a resize reports the full new size, and a memory DC or bogus handle returns false with the rect emptied.